When a Save As of a song, voice or noise design fails (the folder is really a file, the name links to a FIFO, the folder does not exist), the editor still acts as if the document now lives at the failed target. The next Ctrl+S, File > Save or the save question's Yes goes there again, and the title and the remembered dialog folder name it instead of the document's own file. A failed Save As should change nothing: later saves keep writing the document's own file without a dialog. Only a Save As that actually writes the new file should move the target. An output's save dialog should still remember its choice straight away.

As I read it, `qoPathDialog::get_save_path` with the ask flag set shows the file dialog and probably records the chosen path right away, both in the dialog's own state and in the memory file, before the caller has tried to write anything. That is why a failed Save As leaves `get_path` and `name` pointing at the chosen path, and a plain `get_save_path` afterwards returns that path with no dialog. I would rather make the question free of side effects than have each editor undo it after a failure. Rolling back would mean the composer, the voice editor and the noise designer each restoring the in-memory path and the memory file, and each getting it right on every failure path. `dialog_save` is different. It serves outputs, which have no file of their own to protect, so it keeps remembering its choice at once.

So `get_save_path(..., true, ...)` should hand back the chosen path and leave the stored path and the memory file untouched. The callers then record the new path themselves after a successful write. The hook for that, probably `set_path` or something like it, still needs checking in each editor, which the other editors' tests are there to cover. One edge case matters: a Save As that comes after a failed or cancelled one must still open in the document's own folder, not in the failed target's folder.

The test should pin down several things. Set a document path, then run two rounds of Save As to another folder. In each round the returned path is the chosen one, `get_path` still gives the document's own path, and the memory file's bytes are unchanged. A following plain save returns the own path and opens no dialog. A cancelled Save As gets the own path as its starting point. Finally, `dialog_save` updates `name()` and writes the memory record.